The range and segment-list tests, and the segment listing code, build their strings with the `u"..."_s` literal from Qt::StringLiterals. That ties the project to Qt releases that ship that namespace, and we want it to build against the other Qt versions we still support, probably older ones. The wanted outcome is code and tests that compile without that namespace and behave exactly as before. Also, table-driven test rows should be printed by the project's one shared test printer rather than each test file keeping its own stream operator for its case struct.

Right now the segment range tests bring in `using namespace Qt::StringLiterals` inside the anonymous namespace and use `_s` throughout. They use it for the arguments to `segmentRange` in OtherClassGivesNothing, for the expected addresses built in `expectedRange`, for the masks generated by `everyListedMask`, and for the net pattern chosen in EveryRowOfEveryMaskSpansItsSegment. The segment list tests and `listSegments` itself do the same. The literal operator only exists on newer Qt, so any build against a Qt without it fails at these sites. That is the whole cause. Nothing about the addresses or the range logic is wrong.

The fix I have in mind is to spell every such literal as `QStringLiteral("...")` and drop the namespace. QStringLiteral has been around far longer and still builds the QString at compile time, so there is no runtime cost compared with `_s`. I could instead wrap everything in `QString::fromUtf16(u"...")`, the way the table rows are already converted from `const char16_t*`. That would be noisier, though, and would allocate at run time for no gain. Chained `.arg(n)` calls work the same on a QStringLiteral. The ternaries that pick "X.Y" or "X.Y.Z" yield a QString on both branches either way. Some lines get longer, so I will let the formatter rewrap them and not hand-tune them.

I will leave alone the comparisons such as `ipClass == u"B"` and the `u'.'` character literals. They don't use the literal namespace. Still, it is worth confirming they compile on the oldest Qt we target, since that is the point of the exercise. Empty arguments passed as `{}` to `segmentRange` also stay as they are.

Then there is the printing of parameter rows. `RangeCase` has its own `operator<<` that prints `c.name`, and the list table file has a matching one for `ListingCase`. The sensible move is to route both through a single `PrintTo` at global scope, which probably lives in a shared test header; I still need to look at that. GoogleTest finds `PrintTo` by argument-dependent lookup in the case struct's namespace, which here is the anonymous namespace. So a `using ::PrintTo;` there makes the global one visible to that lookup, and the per-file operators can go. I need to check that the shared printer actually handles these structs and still prints something recognisable, ideally the row name. Otherwise a failing row in the table would print as raw bytes. The instantiation's test names come from `rowName`, not from the printer, so they do not change.

The same replacement has to happen in the segment list tests and in `listSegments`. There the class B full-mask range, the class C range and the ".0" suffix passed to `segmentRows` are all `_s` today. I should also search the rest of the project for any other `Qt::StringLiterals` use. A single leftover would keep the build tied to newer Qt. That includes whatever session or window test code includes these headers.

No test needs to change what it asserts. The useful check is that the whole suite builds on the oldest supported Qt and passes unchanged there. In particular, OtherClassGivesNothing should still see no value for a class other than B or C and for an empty class, and every listed mask's rows should still span their segment. A failing parameterised row should still be identifiable from the test output.